Today the base document temp.doc can only be turned into the one word-processor document, Zeugnis.doc, with the reference text built into it. Other documents made from the same reference cannot share temp.doc or its paper size and margins. Loading temp.doc should be separate from writing the reference, so every document of a reference uses the same base and page setup.

Right now zeugnisdokumentErstellen does three things. It searches for temp.doc beside the program and then in the installed data folder, reads it up to hoechstensBasis, and composes the reference into it through zeugnisdokument. It only learns that the file is not RTF afterwards, when basisVerwendet comes back false. Because of that, the page setup and the hint text are tied to one output format. I want the header to offer only loading: basisvorlageLaden returns the raw rtf when it is usable, the Seite taken from it, and the hinweis. When temp.doc is missing, unreadable, or fails basisdokumentZerlegen, rtf stays empty and seite keeps its default, which is the built-in page setup.

The header should include dokumentmodell.h for Seite and no longer zeugnisaufbau.h. textverarbeitungsdokument then goes through a shared zeugnisausgabe. imDokumentenordnerAblegen moves into its own header so other callers can use it. Tests should cover three cases, each with its hint and an empty rtf: a missing file, a read failure, and a non-RTF file. A valid file should give back the bytes unchanged along with its parsed seite.